Failure messages built from a system error text plus its code read wrongly. The code lands after the sentence's final full stop, as in "拒绝访问。（错误代码 0x80070005）". The same happens in the restart-refused log line. The text and code should read as one clause, with the stop before the code dropped.

Today DescribeFailure trims the trailing line break and spaces from status.message with TrimmedEnd. When the code is nonzero it appends "（错误代码 0x…）". System texts usually end in a full stop, either "。" or ".", so the parenthesised code ends up after the end of the sentence. I want a helper that trims the end and then strips every trailing "。" or "." in a loop, since a text could end in more than one. DescribeFailure uses it only when a code follows. When the code is 0, the message stands alone, keeps its stop, and is just trimmed as before.

The helper also goes in the header, because the restart-refused path in OfferRestart puts exit.codeText inside a larger sentence and needs the same stripping. The header comment example has to drop the "。" too. Tests should cover several cases:
- a message ending in "。" with a nonzero code
- one ending in "." or in a stop followed by a line break
- a zero code, where the stop stays
- an empty text